The season module can only tell a game's final score and one season's winner of a competition. Callers need two things it does not give: each side's goals within a span of minutes, and the full run of past winners in order. Both should be reachable through the header.

The header today declares the per-season winner lookup, Spiele_Get_Wettbewerb_Sieger, and player statistics, but nothing that splits a game's goals by minute or lists the winners across seasons. Callers would have to walk the goal events or loop over years themselves. I am declaring two functions next to the statistics block. Spiele_Get_Tore_Zeitraum counts goals per side from the game's goal events between two minutes, with -1 leaving a bound open, and returns false when the handle has no game. Spiele_Get_Wettbewerb_Sieger_Array fills the winners and their seasons in rising order, from the first season up to `bis`. It skips seasons without a winner, stops at `max` entries and returns the count.

Edge cases are worth care. Both bounds are inclusive. Null output pointers should be allowed. Counting goes through the event records, which stop at EREIGNISSE_PRO_SPIEL, so a goal past the block probably is not counted even though the score has it. Tests should pin down an open upper bound, e.g. from minute 20 with only the minute-70 goal counted for side A, and that capping at four returns the first four seasons in order.